When the store refuses a write, for example a read-only database file or folder or a full disk, the reminder entry dialogs say nothing. No error appears, and the user may believe the reminder was saved. If some recipients succeed and a later one fails, the memo is still reset to its placeholder, so the entered text is lost. Saving again then writes a second copy for the recipients that already have the reminder. A refused save should say clearly that the reminder was not saved and why, and with several recipients how many were saved and how many were not. It should keep everything the user entered. A retry should write only the recipients still missing the reminder.

Today BitBtn1Click checks its preconditions, then either writes once to the current user when nothing is ticked or asks the plan's question and calls writeReminder for each ticked row. writeReminder computes the total time, binds every parameter outside its try, and runs ExecSQL inside it. A thrown exception is swallowed with a bare return. Only after a successful write does it show the success box, reset the memo when the plan asks for that, and reload the owner's lists. So a refusal is silent. A mixed result also wipes the memo as soon as the first recipient succeeds, even though others still fail.

The cause is that each write decides the outcome on its own, with no view of the whole save. I want writeReminder to report back instead. It should return whether the write went through and add each refusal, with the engine's message, to a per-save tally. Duplicate messages should be recorded once, because four recipients on a full disk would otherwise repeat the same text. The parameter binding moves inside the try as well, so a failure there is counted like any other refusal and no longer escapes. Reading the content, unit and total time once before the first write means a number that is not an integer ends Save before anything is stored, not partway through the loop.

At the end of the save there are two outcomes. If nothing failed, the memo is reset once and we are done. If anything failed, one DefaultError box carries a heading plus the collected reasons. With more than one ticked recipient the heading gives the saved and unsaved counts; otherwise it is just "提醒信息未保存！". The memo, interval, unit and ticks stay as they are. Per-write success boxes and list reloads stay, since the successful rows really exist.

The harder question is the retry. I could wrap the loop so one refusal rolls back the rest, but the writes go through ADOQuery1 one statement at a time. Aborting at the first refusal just leaves a less predictable partial state. Instead I keep a set of recipient keys already saved for this reminder. A retry skips those and counts them as saved, so the heading stays truthful. The set must be cleared whenever the reminder stops being the same one. I connect changes to the memo, interval number, unit combo, the two timing radio buttons (when present), and the date and time pickers, the radio buttons and pickers guarded against null controls. A fully successful save clears the set too. Changing ticks needs nothing: a newly ticked key is not in the set, and an unticked one is simply not visited. The write to oneself does not use the set at all.

One ordering fix comes with this. An edit dialog whose reminder was gone when it opened should first say "请选择一条记录进行操作！", not complain about the empty unit it opened with. So that check moves ahead of the unit and seconds checks. The question is now asked only when something is ticked. The header needs the new members and the QSet, QStringList and optional includes. The permissions dialog's save probably deserves the same reporting, and I will align it.

A test should put the store under each fault (read-only file, read-only folder, full disk) and save every entry dialog. It should expect exactly one error box with the right heading, including "已保存 0 人，未保存 4 人" for the quick dialog. It should also expect no information boxes, no reloads, unchanged content, interval, unit and ticks, and an unchanged store. Once the fault is gone, saving every dialog again should raise no error and leave the expected number of rows.